What the player may press is scattered across the rooms today. Each room enables, hides and shows buttons and menus on its own, and the game screen is disabled by hand whenever a cabinet window opens. This leads to inconsistent states. The autoplay settings window, for example, opens and closes itself instead of going through the shared window presentation, and it guesses from many separate widget checks whether it may open. I want one consistent owner of what the player may press, including while windows are open over the screen or over another window.

Right now `Game::present` disables the whole `MurkoScreen`, places the window over it, and on close re-enables, shows and activates the main screen. That only works when the window sits directly over the game screen. `AutoplayOptions` avoids `present` for exactly this reason, because its settings window can open over the Options window. So it duplicates the icon, modality, placement and close handling, and it disables and re-enables the screen itself. Elsewhere, `FreeSpins` and `WinCounter::takewin_Click` each toggle play buttons, paylines, autoplay buttons, COINSIN, notes, doublebutton and KeyPreview by hand, and `setMenusEnabled` toggles the menus that lead away from the game. Those toggles drift from one another.

I'm giving `Game` a `CabinetMode`, built over the screen and declared after `screen` so the initialiser order holds. `present` then tells it `windowOpened` and `windowClosed` instead of calling `setEnabled`. `present` also takes an optional `over` widget. I keep it in a `QPointer` because Options may be deleted before the dialog closes, and on close I only activate it if it still exists. With that in place, `AutoplayOptions::open` can go through `present` and clear `dialog_` in the `closed` callback. Its long guard in the context menu collapses to `mode.mayOpen(Door::AutoplaySettings)`. `setMenusEnabled` goes away, since the modes decide the menus. The rooms enter Idle, Series, Award or TakeWin instead. The repeated LABWIN/lblwin pair becomes `showWin`.

The order on close matters. The mode must leave the window state before `closed` runs, so that whatever `closed` does sees input allowed again. Other callers of `setMenusEnabled` probably exist and need a look. Tests should check that a window opened over Options reactivates Options when it is still alive and does nothing when Options is gone. They should also check that the screen takes no input while any window is open, and that the autoplay settings door stays shut during a spin, a series or a gamble.